The street and the reef each repeat the same list of one-line forwarding methods for their friend slots: save, restore, friends, call, rename, let_go, news, last_friend, friend_hints and labels. Each one hands straight off to the shared friends module. The friends header also has to document this mapping by hand and needs an awkward include at its end. Any new friendly scene would have to copy the whole list again. The friend slots should be answered once, in a single shared place, so that each scene writes only what is truly its own: the portrait and any special restore rule.

Today Street declares the whole friend interface and defines every slot as a one-line forward. Street::save calls kumiro::save(*this). restore returns kumiro::restore(*this, text).damaged(). friends returns cards(*this). rename calls kumiro::rename on m_state.bonds.circle. last_friend reads m_state.bonds.last_friend. The rest forward the same way. Reef does nearly the same, through m_bonds. The cause is that Street and Reef inherit both Scene and Friendly, so nothing can implement Scene's slots in terms of Friendly except each concrete class. The plan is an intermediate FriendlyScene base that derives from both and defines the slots generically through bonds(). Street and Reef then derive from it. Each keeps portrait, because portrait draws scene-specific state. Reef also keeps its restore override, since a restore there is damaged too when the octopus's fondness was not hers. Street's restore has no such rule, so it can simply go away.

Other things have to move with this. Card should live in its own header, because friends.hpp included scene.hpp at its end only to complete Label and Hint for Scene. With Card split out, that circular include and those forward declarations can go. The doc comment in friends.hpp loses its mapping table and points at the new base. News leaves both classes' declarations, so the base presumably answers it with next_news on bonds(). While in this file I'm also switching read_value for Look to the read_fields table style that the json docs now describe, with fields read in the same order.

A test should pin down that Street and Reef still give the same cards, names, hints, labels, last friend and news as before. It should check that a save and restore round trip stays equal, that Reef's damaged flag still catches foreign fondness, and that a Look with a missing field still fails on the first missing one.